The program cannot yet print its report. The print window offers a data page, with a letterhead, the project header and the room and outlet tables, and a picture page with the flow picture. Today only the flow picture can be drawn, and only onto its own on-screen image. The report needs lines of text in a given size, weight and alignment, and a letterhead bitmap, all drawn onto a printer page at the printer's resolution. The layout must keep its proportions on paper, in a PNG and on screen. Text in a font the system lacks, such as Valdana on Debian, must still appear in a sensible installed font.

Right now renderFlowPicture walks a FlowPicture's primitives with a Renderer that holds only a QPainter. It can draw polygons, lines and ellipses, since the PicturePrimitive variant has only those. The report lays its pages out as vectors of the same primitives in printer device pixels, so the painter has to draw any such list, not just a FlowPicture's. I am adding a renderPrimitives that takes the vector, the painter and a dpi. renderFlowPicture becomes a thin call to it with 96, so the flow picture draws exactly as it does now.

The variant gains TextPrimitive and ImagePrimitive, so the Renderer needs overloads for both or std::visit will not compile. The same goes for the SVG writer, which needs text and image output too. For text, the size is in points so the page keeps its proportions. I could let QFont::setPointSize work from the device's own DPI, but a printer or QImage may report a resolution other than the one the list was laid out for. So I convert points to pixels myself with the dpi passed in and call setPixelSize. I clamp the result to at least 1, because a tiny point size at low dpi could round to 0. The primitive's y is the top of the text cell, so I add the font's ascent to get the baseline. Right-aligned text subtracts horizontalAdvance, measured with QFontMetrics against the painter's device so it matches what gets drawn. If the requested family is missing, I fall back to DejaVu Sans using QFontDatabase::hasFamily.

For images, I read the file with QImageReader and stretch it into the given box. If the image cannot be read, I draw nothing rather than fail the whole page, since a missing letterhead bitmap should not stop the report from printing.

Tests should pin down that the flow picture image is unchanged, and that text pixel size scales with dpi. They should check that right-aligned text ends at x and that text lands below its y by the ascent. A missing image file should leave its box blank. A missing family should still render visible text.